Reading a file's bytes, size or checksum by path assumes the path is a regular file. A named pipe with no writer hangs the read forever, and a folder or device gives nonsense. Only regular files should be read. Anything else should come back as empty bytes, size 0 and no checksum.

Today ReadOnlyFile opens any path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open itself blocks, so read and sha256 hang forever. A directory opens fine, and reading it probably just fails, but size still reports whatever stat gives for the folder. The header already promises that failures give empty bytes, 0 or no checksum, so a non-regular path should fall into that same silent failure. Checking with stat before opening leaves a gap in which the path could be swapped. I would rather open with O_NONBLOCK, so a writerless FIFO returns at once, then fstat the descriptor I hold and close it unless S_ISREG. The flag does not affect reads on regular files. size uses stat without a descriptor, so it needs its own S_ISREG check, and the header comment should say only regular files are read.

The test should make a FIFO with mkfifo and a temp directory, then check all three calls on each path: read returns empty, size returns 0, sha256 returns nullopt. If the open ever blocked again, the test would hang rather than pass. Naming the FIFO .mp3 shows the extension gives no protection.